When the output file already exists in a sticky folder and belongs to another user, quarlex writes into it even where the system protects such files (fs.protected_regular, fs.protected_fifos). A shell's > or >> on the same file is refused there, root included. Whatever the run writes then goes into a file that someone else planted and still owns. Quarlex should refuse the same cases the system refuses for a shell, with the usual "cannot open output file … Permission denied" report and status 1. It should leave the planted file untouched and create nothing else in the folder.

Today `FilePlace::open_existing` calls `openat` on the name with O_WRONLY, O_NOCTTY, O_NOFOLLOW and O_CLOEXEC, and nothing more. Its contract says it opens without creating or truncating, so it has no O_CREAT. The sticky-folder protection probably applies only to opens that carry O_CREAT, which is what a shell's > and >> use. So our plain open gets through where the shell's is refused. Writing the existing file in place is the path we take when renaming over it would lose something. That makes this the exact spot where a file planted in a shared folder gets our output.

Adding O_CREAT to that open is the obvious alternative. But then a name that vanished between our checks would be created here, and that breaks the "existing file, no create" promise this function makes. So I mirror the system's rule instead. I `fstat` the folder and `fstatat` the name with AT_SYMLINK_NOFOLLOW, return errno if either fails, and return EACCES when a new `refused_in_sticky_folder` says so. I also set `descriptor` to -1 first so the early returns leave it defined. The rule goes like this. A folder without S_ISVTX is never refused. A setting of 0 is never refused, and neither is a file owned by the folder's owner or by our effective uid. A world-writable folder is refused. A group-writable folder is refused only at 2, and only for regular files and FIFOs. Root gets no exception, as in the kernel. The setting is read from protected_regular for regular files and from protected_fifos for FIFOs. Where it cannot be read, or holds anything outside 0 to 2, I take the strictest value, 2. Refusing too often is the better way to be wrong. The header comment on `open_existing` needs to say it can now return EACCES and why.

The EACCES has to reach the existing error path so the user sees the same "Could not open output file" and "cannot open output file 'pub/out.h': Permission denied" lines as for any other open failure. That path probably needs a look rather than any change.

The test sets each sysctl for the length of one case and plants an empty file or a FIFO owned by NOBODY, mode 0666, in a root-owned sticky folder that is either world- or group-writable. It first checks that the system itself refuses `: >>` exactly where we expect it to. That keeps the expectations tied to real kernel behaviour. Then it runs quarlex under `timeout 20`, because an opened FIFO would wait for a reader. It pins status 1, both messages, an unchanged empty regular file, and a folder holding only out.h. Cases where the write is allowed expect status 0. A FIFO that is allowed is skipped, since opening it would block. The whole test is skipped where either setting is missing.